The walk memo forest uses too much memory on long records, because every node stores full pointers and 64-bit counts. The node should be smaller, so that large sequences fit within the node budget. The memo's callers must still read node positions correctly, and the budget formula should live in one place and not be copied.

Today a node holds a raw `const char *pos`, a full `step` for the edge to its parent, a `step` span and 64-bit high/low. Millions of nodes are kept for a long array. The memo is changing to store positions as 32-bit offsets from a base, with 32-bit counts and packed phase and edit bits. Once that happens, code in this file that reads `memos.forward.nodes[w.to].pos` in `imperfect_reach`, or `nodes[v].pos` anywhere else, no longer compiles. It has to go through the memo's `pos(v)` accessor, which adds the offset back to the base. The chunk team also repeats the cap formula `4 * length + 2^22` by hand, and that formula is duplicated in the search controller.

I'll use `walk_memos::cap_for(length)` in both places and divide by `c.chunks` here as before. That way the cap and the `max_record` bound that justifies the 32-bit fields come from one source. A test should check that `imperfect_reach` gives the same reach as before for forward and backward paths. It should also check that the per-chunk cap equals the controller's cap split across the chunks.